A message, an argument or a category name can hold a line feed or an escape. Today these reach the log and standard error verbatim, so a name read from a file can forge a line or send escapes to a terminal. A disk that fills mid-line leaves a torn line that the next line runs on from. A refused log path is reported without what stood in its way. Control bytes other than tabs and the log's own line ends should be written visibly, the log should hold whole lines only, and the refusal should name its cause.

Right now write_line copies the category name and the formatted message into the line unchanged, and say_on_stderr writes whatever text it gets. A "\n" inside a message therefore ends the line early, and whatever follows reads as one of the game's own lines. I will not drop or reject such bytes, because that hides what the text really held. Instead I write each one as "\xNN" with uppercase hex. Everything below 0x20 and 0x7F counts as a control byte, except the tab. Bytes at or above 0x80 pass through untouched. say_on_stderr has to keep its own trailing "\n", so it escapes the text without that last byte and then puts the byte back. The ERROR echo takes the message after escaping, so both outputs agree.

For torn lines, the write loop can stop partway through a line. When some of the line went in but not all, I truncate the file back to st.st_size, the size recorded when the file was looked at. Only the lock holder appends, so that size is still where the file ended. If ftruncate fails there is nothing more to try, and the line is still reported as lost. The refusal in log_open_file should say whether the name was already taken or the path leads to no folder. The header comment needs updating to match all of this. Tests should cover three things: a forged line and a category name holding CR LF, both coming out escaped; a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, leaving only "first" and "after" in the log.